After leaving full screen, or when the frame is first shown, the window manager can still move or re-frame the window after our requested placement has briefly held, and the frame ends up in the wrong place. Separately, a user's sizing can go unreported for an open-ended time after a placement. Placement should hold through the window system's restore for a short, bounded time, and every move after that should be treated as the user's.

At present SetWindowRect applies the request and calls CheckWindowRect. That check starts a kSettleMs timer, and if the frame is in the requested place when the timer fires, it sets m_nCorrections to 0, so correction stops as soon as the request has held once. A window manager that finishes its restore after that moment therefore wins. Also, m_nCorrections only returns to 0 when a later check runs, either because it finds the request held, because it sees that kCorrectionWindowMs has passed, or because its re-applies use up kMaxCorrections. resizeEvent tests m_nCorrections == 0 to decide whether a resize is the user's, so with no further events that test can stay false indefinitely.

My fix is a single time-bounded predicate, IsPlacingWindow: a request exists, corrections remain, and the request is no older than kCorrectionWindowMs, which I shorten to one second. Both resizeEvent and CheckWindowRect will use it. Inside that period, any move, resize or state change that leaves the frame away from m_rcRequested queues a zero-delay re-apply that counts against kMaxCorrections. A frame that has held no longer ends correction. The settle delay and the recursive checks go away, because the window system's own events drive the checks. The test must stop sleeping a fixed time and instead wait while IsPlacingWindow is true, with a minimum wait and a cap. It should show that the restore is outlasted and that a later move stays.